Double-clicking a row in the delivery-slip list is meant to open 出荷登録 for that row, but only when the double-click leaves a whole row selected. Today the decision is made too early: it probably judges the selection as it was before the grid finished handling the click, and it ignores whether the 出荷登録 button is currently enabled. A double-click on the fixed column should open the entry; a double-click on an ordinary cell should not.

Right now each grid's doubleClicked signal is connected to a lambda that checks rowSelection(false).valid and, if it holds, sets logOperation to 出荷登録ﾎﾞﾀﾝ and calls openEntry(false). That signal fires from inside the view's own double-click handling, so the check probably runs against a selection that the grid has not finished updating. A click on the fixed column selecting the whole row, or a click on a cell collapsing to a single cell, may therefore be judged on the previous state. The handler also never looks at m_command[2], so it can open the entry even when the button it stands for is disabled.

Instead of the signal, I will install the ListWindow as an event filter on each grid's viewport and override eventFilter (with the declaration in the header and an include for QMouseEvent). On a MouseButtonDblClick I match the viewport to one of m_grids, require the left button and a valid index under the pointer, and then defer the real decision with QTimer::singleShot(0, this, ...). By then the grid has applied its selection, so I can check that m_command[2] is enabled and rowSelection(false).valid before logging and calling openEntry. The filter passes every event on to QMainWindow::eventFilter and consumes nothing, so the grid's normal click handling is left alone.

Because the entry now opens a turn of the event loop later, the test helper whenEntryOpens can no longer catch the modal window with a single zero timer. It needs to poll for a visible EntryWindow for a bounded time. A test should double-click a cell of a listed row and expect no modal window. It should then double-click the fixed column and expect the entry to open with logOperation set to 出荷登録ﾎﾞﾀﾝ and the expected key shown.